When reports go out in several letters, the run history records only how many letters were sent, not how large each one was. With no sizes kept, nobody can later tell which letter came closest to the server's size limit or how much room was left. Each tried letter's size should be kept with the delivery outcome and saved in the history. It should be accurate enough to pick out the largest letter. Older history records must still load.

Today `LettersOutcome` carries a letter count, `allSent`, the reply and the unconfirmed flag, and nothing about size. The test's `deliver` helper only checks each received letter's size against `Limit`. I'll have the delivery record one size per tried letter, in order, using the bound from `mail::letterSizeBound` rather than a measured byte count. The bound is known before sending, even for a letter that fails. It then flows through `RunOutcome::letterSizes` into `RunRecord::letterSizes`. `toJsonLine` writes a "sizes" array only when the list is non-empty. `fromJsonLine` reads it with `fileSize`, so older records load with an empty list. I still need to check where the delivery code fills `RunOutcome` from `LettersOutcome`.

The test should pin two things. First, `outcome.sizes` has exactly `outcome.letters` entries, including failed runs. Second, when everything was sent and the server captured as many letters as were tried, each recorded bound is never below what the server received and at most `SizeSlack` above it. That slack is 2000 bytes, a guess at the envelope overhead the bound may overcount. I compare letters by index, which assumes the server keeps them in sending order. I skip the per-letter check on partial runs, because the captured letters may not line up with the tried ones there.